Several view classes and slots still have names that say nothing about what they do. Examples are BigTable for the preset table, MultiDelegate for its delegate, and slot names like on_CListSet and on_A2AButtonPressed. They should get names that describe their role, so the main window code and tests read plainly.

In this part of the main window, the library setup includes the preset table's header and connects the table's libraryPresetsDropped signal to a lambda. The lambda decodes the mime data with LibraryMime::decode and calls placeLibraryPresets with the column and row. Both the include and the member-function pointer name the class BigTable. That name only describes size. The class comment says what it really is: the preset table that decides drag starts and drop targets and scrolls during a drag. I am renaming the class, its header and its test to PresetGrid, and the delegate to PresetCellDelegate.

The rename touches behaviour nowhere. The signal keeps its name and its arguments, so here only the include and the qualified signal pointer change. The lambda stays as it is, still passing column before row to placeLibraryPresets. Elsewhere, the forward declarations in mainwindow.h, the table member, the constructor call, and the DetailView widget names all need to change together. So do the tab order, the connections and the tests' tr() contexts. Otherwise the build breaks or translations silently stop matching. The tests should still build a 128 by 16 grid. They should also confirm that a drag carries PresetGrid::originFormat() and that autoscrollSteps behaves unchanged.